The file-list code mixes two naming styles. Fields on the file row record and many methods on the table, favourites and list-controller classes use capitalised names (KeyID, Filename, OpenTables, SetFileDisplayMode), while the surrounding Qt code uses lowerCamelCase. Reading and extending this code means constantly switching conventions. The wanted outcome is consistent lowerCamelCase for these row fields and methods throughout the file-list code, including the table model that shows and sorts rows. Nothing a user sees should change: the same columns, values, sort order and row lookups.

The table model reads the file row's fields in four places. rowValue maps each column id to a field, sortKeys builds text keys from the filename, path and original extension, build records each row's key in the node and in keyToNode_, and fileRow checks that the row at a node's tableIndex still carries the node's key before falling back to rowByKey. All of these use the capitalised names KeyID, FileID, Filename, PathID, Path, OriginalExtension and StorageMethod. Once the row record's fields become keyId, fileId, filename, pathId, path, originalExtension and storageMethod, this file has to follow or it will not compile.

I am doing a straight rename rather than adding lowerCamel accessors or aliases next to the old fields. Aliases would leave two names for every field, and the old style would keep spreading. FRNFileType, FileDate and FileSize keep their current names in rowValue, sortKeys and elsewhere in this pass, probably to be handled separately. The column enum names such as KeyIDColumn and FilenameColumn are identifiers of the model rather than row fields, and I leave them as they are.

The same pass covers the other users of the row and the renamed methods. FileTables renames openTables, closeTables, getTable, clearTable and addFileRecord, and its fullNameOf reads path and filename. The favourites lists and the list controller get lowerCamel method and signal names. The format catalogue lookup used when adding a record is now called as fileKindOf. Any remaining callers, and any signal-slot connections made by name, still need a search so that nothing is left pointing at an old spelling.

Behaviour must not change, so the checks are about equality with what happens now. rowValue should return the same value for every column. Sorting by filename, path, extension and date should give the same order. After build, keyToNode_ should map each key to its node. fileRow should still return the row at tableIndex when the keys match, and fall back to rowByKey after the table has changed since the last build.